The screenshot tour of the live views never shows the Sensors tab for a board that offers the microphone, so the microphone test panel goes unreviewed. The existing "panels below the charts" shot also lands on the unavailable notes rather than the health panel. I want one stop that scrolls to the health panel and a new microphone stop, on a strip board that reports the board capability and the microphone variant, scrolled down to the lower panels. The tour's screenshot names should also no longer carry the "live-" prefix.

Today the "sensors-charts-panels" stop opens the Sensors tab on the charts page. It then shows the window, processes events, finds the SensorsView and asks the first QScrollArea inside it to make `unavailableNotes()` visible. The SensorsView now builds its column inside a ColumnPage and always adds a MicTestPanel between the dashboard and the unavailable notes. The tour still looks up a QScrollArea under the view, so I am assuming ColumnPage provides one. That needs a quick check, because otherwise `findChild` returns null.

Two stops now need to scroll to different widgets, so I am pulling the lookup into a small helper, `scrollTo`. It processes events so the page is laid out and takes a function that picks the target widget from the view. I pass zero margins to `ensureWidgetVisible`, so the target sits flush against the viewport edge instead of behind Qt's default margins. The old stop also called `t.window->show()` before laying out. Whether `sensors()` or the tour harness already shows the window needs a look before I drop that call. If it doesn't, the layout may not settle and the scroll could come out wrong.

The panels stop now targets `healthPanel()`. The new microphone stop starts from `stripBoard()`, sets `capBoard` and `variantMic`, and scrolls to the unavailable notes, so the mic panel above them should be in frame. `everyStateRenders` stops passing the "live-" prefix to `renderTour`, which changes the output names. Any reference images or lists keyed on the old names probably need renaming to match. The test should confirm that every stop renders, that the microphone stop really shows the mic panel, and that the panels stop shows the health panel.